At the moment an imported copy counts as done once it has been written, read back, and renamed into place. If the library folder it now sits in cannot be synced, a crash can still lose the new name. The import nonetheless tells the caller the file is complete, lists the destination, records the file as imported, and counts it in the session. The fix should report such a copy as a failed destination with the real error, keep it out of the imported record, and behave the same with one library or several.

Today publishCopies applies the date, calls copy.publish(target), and when that succeeds it pushes the path and sets wroteNewCopy. Whatever durability the rename gets comes from inside publish. A failing folder fsync in there is probably not turned into a per-destination failure that the engine then acts on. My plan is to have publish skip its own folder sync (publish(target, false)), which also covers publishUnderFreeName. I note each named copy with its root. Once every copy is named, I sync all the folders at once with syncFoldersTogether: one fsync per folder, run in parallel on a WorkerGroup so that syncs on the same file system can share a journal commit. Any folder that returns an errno makes its copy fail for that root. The alternative, syncing inside each publish, does the syncs one after another and throws the error away, which is why I am not doing it that way. The later code that fills the results also needs a look. A copy whose sync failed has to leave destinationPaths, land in failedDestinations carrying the error text, and must not set wroteNewCopy or trigger the completed callback or the database record.

The test gives io::ScopedFault an fsync fault with EIO. It starts after the data-file fsyncs, which I take to be one per root, and covers one call per root. It runs with one library and with two. It then asserts that the completed callback never fires, the result is not verified and has no destinations, each failedDestination matches its root in order and contains "Input/output error", the digest is not recorded as imported, and the session's fileCount stays at 0.